Recreating a container goes on even when the engine's create reply carries no container id. The id comes back empty, and the next steps run against a bogus container path. Recreate should stop with a clear "Create container error" instead, so the failure path runs rather than acting on nothing.

Right now recreate_container reads the new id with created.value.value("Id", ""). That quietly yields an empty string when the body has no "Id", and it probably throws if the body is not an object or the field is not a string. After that the code registers a rollback step that stops and deletes container_path(new_id). It then carries on using that id. An empty id means those calls aim at a path with no container name, which is wrong both on the way forward and during rollback.

I'll check that the reply is an object, that it has "Id", and that "Id" is a string, and fall back to empty otherwise. Then I'll return recreate_failure("Create container error", "no container id") before any rollback step is pushed for it. This keeps malformed replies from throwing and reuses the existing failure message. A test should feed a create answer with no id, or a non-string id, and check that the error carries that detail and that no stop or delete goes out for an empty id.